Several sources and tests do not match the project's formatter style: some lines run past the column limit and wrapped arguments are aligned by hand. The INI test is one of them. Bring the code in line with the formatter so a format check passes and future diffs stay small, with no change in behaviour.

In the INI round-trip test, the QCOMPARE on the file contents keeps contents(path) and the start of the expected QByteArray on one line. The remaining string pieces are aligned under that opening parenthesis. The first line runs exactly to the column limit, yet the formatter would still rewrite it, and a format check would flag the file. I keep the expected literal exactly as it is: the Memberinfo, Shopinfo and Print sections, the blank-line separators and the trailing newline. Only the line break changes. QCOMPARE's second argument moves to its own line, and the literal's pieces align under it. Adjacent string literals still join into the same bytes, so the comparison is unchanged.

I am not shortening the strings or splitting the expected value into a helper, because either would change the test's intent just to satisfy layout. The same pass probably touches other files, such as the iconv converter, the schema and demo-data tests, and the menu-entry test. Each gets the same treatment, where long calls, range-for headers, comments and initializer tables are rewrapped. No test needs changing. The existing tests should still pass as they are, and the formatter should report nothing afterwards. Lines with wide Chinese characters are worth a quick look, since the formatter may count their width differently from what the eye sees.